The event-log tests carry more than they should. One test sets and unsets the process-wide JOURNAL_STREAM variable and depends on what stderr happens to be when the test binary runs, so its result depends on the environment and it can leak state into other tests in the same process. The per-kind test also counts whether its own table of message IDs is distinct, which checks the test data more than the code. The suite should keep checking each event's priority, message, ID, fields and line, without these extras.

The per-kind test in EventLogTest walks a table of cases. For each one it builds the event, takes Runner::eventMessage, compares the field set and field count, and checks that Cfmagentd::eventLine gives "<priority>cfmagentd: message\n". Alongside this it gathers every c.id into a std::set and, at the end, expects the set's size to equal std::size(cases). That only shows the literals typed into the table differ from one another. A duplicate would be an error in the table, not in the code under test, so I drop the set, the insert and the final comparison. The per-case checks stay as they are.

The journald test calls fstat on STDERR_FILENO and builds "dev:ino" from the result. It then sets JOURNAL_STREAM to that string and to several malformed variants, checks EventLog().toJournal() for each, and finally unsets the variable and checks toJournal() once more. That makes it depend on what stderr is under the runner. It also rewrites process-wide environment. I remove the whole test. The sys/stat.h include is there only for its struct stat and fstat, so it goes too. Whether toJournal's parsing is still covered elsewhere, for example end to end, still needs a look; I don't claim it is.

Nothing else in the file should need to change. The remaining tests, such as the slow-reader one below, don't touch JOURNAL_STREAM, the ids set or fstat. I should check that <set> and <string> are still included, since the field comparison still uses std::set, and that the build has no leftover use of the stat header.